During an audience evaluation pass over many events and user properties, each new name triggers its own query for filter rows. This happens even though most names have no filters at all, so a pass spends many database reads that find nothing. A pass should read filter rows only for names that actually have filters. Results must stay the same. A database failure must still stop the pass.

Today `passEntries` memoizes filter rows per name within a pass. Still, the first sight of every distinct name runs `eventFiltersForEventName` or `propertyFiltersForPropertyName`, which is a separate query. Typical traffic has many event and property names with no filter rows, so most of these queries return nothing. I want the database to answer, in one query per table, which names have rows at all. To support that, I add two methods to the database class, `eventFilterEventNames` and `propertyFilterPropertyNames`. Each runs a SELECT DISTINCT on the name column, and both share a small helper that checks the store is open and collects the string column. I do this instead of loading every filter row up front: the rows carry encoded messages that must be decoded, and loading them all would waste work on names the pass never sees.

The name set is loaded lazily and only when a pass cache exists. Single calls keep their one query per name, because for them a names query would only add a read. A failure in the names query has to return nullptr, like a failed row read, so the pass stops and nothing is saved. My tests should trace the SQL and pin down that a pass runs exactly the names query plus row reads for names that have filters. They should also show that single calls still read per name, and that a failed names read stops the pass.